Opening a second connection to a ledger file and then closing it makes the first, still-open connection lose its lock on the file. Another process can then treat the ledger as unused and fold its write-ahead log away while that connection is still working. A connection's hold on the ledger must survive other connections being opened and closed in the same process.

Right now `FileCanBeWritten` decides whether an existing file may be written by opening it with `O_RDWR` and closing the descriptor right away. The comment says opening it changes nothing, and that is wrong. POSIX record locks belong to the process, not the descriptor. Closing any descriptor to the file drops every lock this process holds on it, including the ones held by the open connection to the same ledger. Another process can then see the ledger as free and checkpoint or remove its write-ahead log underneath us.

My fix is to ask the kernel with `faccessat(AT_FDCWD, path, W_OK, AT_EACCESS)`, which never opens the file. `AT_EACCESS` checks against the effective ids, which is probably closer to what the open attempt tested. I keep the errno handling as it is: only `EACCES`, `EPERM` and `EROFS` mean "not writable". Any other failure, such as the file not existing, still returns true. One edge case differs: an access check is not always identical to a real open, for example on some network filesystems. Failing later at open time is acceptable there.

The test should have a forked child probe the file with `F_GETLK`. It should confirm that an open connection's lock is visible from the child, then open and close a second connection through `OpenSqliteFile`, and confirm the lock is still visible.